Several zbsvc tests check what a directory holds by running /bin/ls -A as a child process and comparing its output. That makes the suite depend on an outside program, its location and its listing rules, just to count a few files. Directory checks should stay in-process and give the same newline-separated text the tests already expect. The table-driven tests also declare a small single-use struct each time just to pair arguments with an expected result. Those tables should read more simply, with each loop naming the fields it uses, and no test should change what it checks.

In FailedWriteKeepsTheOldFile, after each failed merge I check that the output directory still holds only merged.data. I do this by calling zbtest::Run with /bin/ls -A and reading _Out. The test that checks an interrupted run cleans up its temp directory does the same and expects empty output. This starts a process for something the test code can read itself. It also ties the expected text to how that ls orders and prints names. I plan to use a zbtest::Entries helper that returns the directory's entries as newline-terminated lines. The expected strings stay as they are, "merged.data\n" here and "" for the empty temp directory. The helper has to match ls -A on the cases that matter: skip . and .., keep hidden names, and return nothing at all for an empty directory. It should probably sort the names in plain byte order so the result does not depend on the locale.

The other part is the tables. ListWithMasks defines struct Case with _Args and _Out only to fill one array and loop over it. I could keep the struct and just trim it. But in a two-field table, a std::pair with structured bindings in the loop header does the same job: the loop gives the fields clear names (masks, out) at the place they are used, and there is no type to read past. The same rewrite applies to the modules, command-line and block tests. Tables with three fields, such as rtview's name, arguments and expected text, or run's arguments, stdin and outcome, need std::tuple. Those files need <tuple> included. For std::pair I should check whether this file relies on a transitive include or needs <utility> added.

The loop bodies stay as they are. The mask arguments go after "rtv", "list", the merged file goes last, and the EXPECT_EQ still builds "0|" + out + "|". The failure message still streams args.size(). The loop variable out only exists inside this test, so it does not collide with the out path in FailedWriteKeepsTheOldFile.

Every expected string stays as it is, so the tests should pass unchanged. They still check that a failed write leaves the old file and adds no stray temporary file. The helper's behaviour on an empty directory is already covered by the interrupted-run test, which expects "".